When a kept (unsent) results upload is still waiting on the connection and the teacher presses Finish in a lesson, the class's own results must still go to the server and the finish view must appear. Today the kept upload's handling of an expired login is tied to every saveScore request, not just its own, so it can take over the lesson's upload. Each request should keep its own handling.

In send(), the unsent-results code registers its unauthorized handler on HttpManager with setUnauthorizedCallback for the kSaveScore key. Then it calls sendRequest. That registration is keyed, not tied to this one request. It probably stays in place for any later saveScore, including the one the summary's Finish sends while a kept upload is stalled. A stale login on the lesson's upload could then end the kept round. It could also leave the lesson with the wrong handler. I want the handler to travel with the request itself, so I pass onUnauthorized as an extra argument to sendRequest. HttpManager has to accept that argument, which still needs a look. The generation check through current() stays, so a reply after a newer round still does nothing.

This file also reaches into scenes/LoginScene.h only to dynamic_cast the running scene in tellWhenLoginLeft. I would rather ask BaseScene::loginShows(), so this module no longer depends on the login scene. goToLogin leaves the login scene's file with it, and its callers need checking. The test should keep a kept upload on a route that stalls, with Finish clicked while it is out. After the stall is released, the finish view shows, and exactly one score with classId 101 has reached the server.